Text helpers are scattered across several files. This file decides for itself which bytes count as control characters when it escapes report text, and it also carries a general string-joining routine that has nothing to do with reporting. Each text rule should live in one shared place so that every caller uses the same definition.

Today report_step escapes any byte below 0x20 and 0x7f as a \xNN sequence, using its own local comparison on the unsigned value. The URL code and the fuzz harness are also moving their blank, trim and prefix checks into a shared text header, so I want report_step to ask is_control_byte(c) instead. It will still cast to unsigned char for the snprintf call so that escaped bytes print as two hex digits. That helper has to keep the same test, below 0x20 or equal to 0x7f, and I still need to check its definition. Otherwise the escaped output changes.

concat_pieces, which sums the pieces up to the first one marked end, reserves that size and appends them, does not belong in a reporting file. I am removing it here, and callers of strconcat will probably get it from the shared header. The declaration in report.h likely needs removing too. A test should pin the escaping: printable bytes and a high byte such as 0xC3 pass unchanged, while 0x1f and 0x7f come out as uppercase \xNN.